Today the access-control tables can be changed by hand with nothing to stop it. If the administrator row is deleted, the next start recreates it with the published initial password. If a profile row is deleted, the rights stored under it still reach its users. Nothing ties the stored accounts to a particular installation.

Each installation should instead get its own key file on its first start, readable only by its owner. Every later start needs that file. If the file is missing or damaged, one clear message names it and nobody logs in. The administrator should be created only when the users table is empty, and only a profile that really exists should add rights.

Right now `addInitialAdministrator` calls `findUser` for the initial login. When no such user is found, it adds one with `m_settings.initialPassword` and grants it rights, so deleting the administrator row simply brings it back with the known password at the next start. `UserStore` is built from the database alone, plus an optional protected login, and `authenticate` compares `UCKey` with `userRowKey(...)`, which takes only values from the row itself. `RightsStore` likewise takes only the database and an application id. Nothing in these checks is specific to one installation. That is why rows edited outside the application are treated the same as rows the application wrote.

The plan is to give each installation its own key and have the stores check their rows against a signer built from it. `UserStore` and `RightsStore` will take a `RowSigner`, and so will `UsersWindow` and `ProfilesWindow`, since they build stores. `UserControl::startOnConnection` loads the signer right after the tables exist and before anything reads accounts. The key is created only when the key file is absent and the users table is empty, which means a brand-new installation. In every other case it has to be read.

I considered two alternatives and rejected both. Keeping the key in the database would make it no harder to reach than the rows it covers. Recreating the key whenever the file is missing would leave every existing account unusable without saying why. Stopping with a message that names `m_settings.keyFile` and says where to copy it from is clearer for the user.

The administrator fix follows the same reasoning. Instead of asking whether that particular login exists, seeding happens only into an empty users table. If an administrator is removed by hand while other users remain, that administrator stays gone. Profiles need the same treatment. A user's profile should add rights only when that id is really a profile row with a valid key, which is what `isProfile` is for. If the profile row is gone, its leftover rights rows add nothing.

There are several edge cases to handle. The key file may be missing. It may contain plain text. It may be a hex string one digit short, which has to count as damaged rather than being padded or truncated. In each of these cases the user sees exactly one message, nobody is logged in, and the menu is left with nothing usable. The key file may exist while the users table is empty, and then it must still be read, not overwritten. On first start the file has to be created with no group or other permission bits, and the key it holds should be 32 bytes. The test fixture probably needs a `signer` and a `keyFile` matching the settings, and that setup still needs a look.

For the tests, the existing calls that build stores and windows have to pass the signer. New cases should cover three behaviours. The first start makes a key that only the owner can read, and a missing, garbled or short key each gives the exact message text and blocks login. An administrator deleted while another user exists is not recreated, and no initial-password warning appears. A user whose profile row was deleted by hand keeps only their own rights.